Every gyroscope sample the feed hands to a process is queued as a fresh closure on that process's main queue, so each sample allocates. The feed should deliver samples with no per-event allocation once warmed up. It must keep the same ordering as tasks and the same drop-when-the-process-ends behaviour. This keeps the sensor path cheap at high sample rates.

Today EventLoop::post takes a std::function by value and wraps it in an Event. GyroFeed::deliver calls process.dispatchAsync with a lambda for each active manager, so every sample builds a closure and moves it around. I want the loop to also accept a long-lived object with a virtual runEvent(), with the Event holding a pointer to it next to an empty task. That way posting costs only a queue slot. I considered keeping Task and relying on small-buffer optimisation, but that is implementation-dependent. The hook ties ordering to the same sequence counter, so a source and a task interleave exactly as posted. Because a source is referenced rather than owned, it must outlive its events. Process-local state does this, since a process's events are dropped when it ends. I'll also emplace events in place, since moving a Task is not free.

The test should post a source to SpringBoard, then a task via app.dispatchAsync, then the source again at the same time, and a source for app one tick later. After runDue the order must be source, task, source, each source run with SpringBoard current. Then I terminate app and run until idle, and the later app event must never fire.